The CLI test case that checks whether a late reader of a non-blocking standard output still gets the whole value runs through perl. On the device there is no perl, so that case fails there. It should run on both host and device, and still check the non-blocking case wherever perl exists.

Right now the case in OptionsStatusesLogsAndHostileFiles starts the emulated tool through a perl one-liner. The one-liner sets O_NONBLOCK on STDOUT with fcntl and then execs the tool with its arguments. The reader sleeps 0.3 seconds before counting bytes with wc -c, and the test expects the full 300000 bytes and exit status 0. Where perl is missing, the shell command fails, so on the device the test breaks for a reason unrelated to the tool.

I will wrap the launch in a small shell function. It checks with command -v perl. If perl is found, it execs the same perl one-liner. If not, it execs the tool directly, so standard output stays blocking. The expected output does not change, because a blocking pipe must also deliver all 300000 bytes. That makes the fallback still a useful check on the device. I keep the perl path where it exists rather than dropping the non-blocking check, because it is the point of this case. I also update the comment to say the blocking fallback is used where there is no perl.